Generating timeline concepts from the usage window cannot be stopped once it starts. On a long log, the clustering step can run for a very long time. Its table of distances grows with the square of the number of time steps, so a big selection can also run the machine out of memory partway through. The grid is also cleared and rebuilt at the start, so an interrupted run leaves it half filled.

What is wanted: the wait window offers Cancel. Cancelling leaves the grid and the memo exactly as they were. A run that cannot fit in memory is refused up front with a clear message instead of failing midway.

Today btnGenerateClick opens a WaitFormGuard and writes the start lines into MemoClusters. Next it builds the time steps, then takes a reference to sgConcepts->Table() and overwrites it with a fresh CellTable before counting anything. Rows, labels and per-step counts go straight into the live grid. After the counting loop, the grid's fixed rows and columns are set and it is refreshed. Only then does ClusterTimeSteps run, with a ClusterProgress whose Round() just calls ProcessPendingEventsNoInput. Nothing in the loop or in the clustering checks whether the user wants to stop. Since the grid is replaced first, any early exit leaves a half-built table on screen.

The fix starts with the wait window. I switch to WaitCommand with the cancel flag, and poll WaitFormCancelled in two places: once per time step in the counting loop, and through the observer. ClusterProgress stops overriding Round(). It overrides Cancelled() instead, which returns WaitFormCancelled(), so pending events are let through and a Cancel press is seen. The clustering code asks Cancelled() once per row while filling the distance table and once before each merge round, and reports ClusterEnd::Cancelled. Polling per row of the table matters because the table fill is the quadratic part. Checking only between rounds would leave the longest stretch uninterruptible.

To make Cancel leave things untouched, I build the CellTable as a local and move it into sgConcepts->Table() only after clustering succeeds. The grid setup calls follow that move. The memo is trickier, because the start lines are appended as the run goes. Rather than delaying those lines, which the user wants to see live, I save MemoClusters' text before the run. A small cancelled lambda restores it, guarded by the QPointer self, since the window may have gone while events were let through. Every cancel path returns through it.

For memory I want to refuse rather than fail late. The step list, the selected rows and the count now move ahead of the wait window. CheckClusterMemory(count, n, platform::AvailableMemory()) gives an error text if the estimated need exceeds what is free. If it does, a message box shows it and nothing starts: no wait window, no memo lines, clustering_ not set. The estimate can still go stale, because other processes may take memory meanwhile. So ClusterTimeSteps sits in a try that catches std::bad_alloc. That handler restores the memo and reports that clustering the given number of steps ran out of memory. It does both only if the window still exists.

Edge cases: a cancel during counting must also be checked after the existing `!self || File != log` test, so a vanished log still returns silently. After clustering, `!self` is tested before looking at result.end. The counting loop reads the same polling function, so a press during counting is caught at the next step. BtnMarkSelectedClick gets the same treatment in its own code: WaitCommand with cancel, EventPacer::Tick returning whether Cancel was pressed, a local table, and memo restore. Both commands then behave alike. This file needs platform/Memory.h for AvailableMemory, plus <new> for bad_alloc and <utility> for std::move.

Tests should pin down a few things. Clicking Cancel from inside the wait window leaves the memo text, the grid's column count and corner cell, and any marks unchanged, and the wait form is gone afterwards. A step count too large for the available memory shows the error and changes nothing. Separately, the clustering routine should report Cancelled when the observer says so, both during the table fill and between rounds.